The recent-files list cannot be trusted with Linux file names that hold bytes which are not UTF-8, such as a Latin-1 "é". Such a name should be saved in the settings file and read back byte for byte. The settings file should stay readable text, so the list still reopens the right file.

Linux lets a file name hold any bytes except '/' and NUL. A name like "café" saved under a Latin-1 locale is therefore a valid path but not valid UTF-8. As I read it, CRecentFileListEx::Write probably hands the path straight to CSettingsStore. The store keeps a text file that other code probably expects to be UTF-8, so a stray 0xE9 byte either breaks that expectation or gets altered on the way back. I want an encoding that keeps the file readable.

My plan is to percent-escape only the bytes that do not form valid UTF-8 and leave everything else literal. Base64 or escaping every byte would also round-trip, but would make ordinary entries unreadable. Because '%' becomes the escape character, a literal '%' must itself be written as %25, or "100%" would decode wrongly. Characters like '&' and spaces can stay as they are. One point still needs a look: entries written earlier that contain a bare '%' may decode differently after this change.

The test should use a name holding both a 0xE9 byte and a literal '%'. It should check that AddIfExists accepts the file and that Write succeeds. After Read, the list should have exactly one entry equal to the original bytes. The stored text should contain "caf%E9 & 100%25.txt".